The safety tests for the local settings log, and the browse and end-to-end tests, all reach the "База данных" page and the page control through the main window's own accessors, `databasePage()` and `pages()`. The database page is taking over browsing itself, with its own grid model and filter handling. The tests should reach those widgets through one shared test-side route instead. Their checks must stay exactly as they are.

Today `browsedRows` and the locked-table and cut-off-table tests call `w.databasePage()` and `w->databasePage()` on TFormMain to set DTP1 and DTP2 and to read DBGrid1 and StatusBar2Panel0. The sibling tests do the same, and also call `pages()` to read PageControl1 and TabSheet5. Each test therefore depends on the window exposing its child pages as members. As DatabasePage gains its own model, filter signals and browse step, I probably want TFormMain to stop handing those pages out, or at least not have tests tied to that.

So I give the tests free functions `databasePage(TFormMain&)` and `pages(TFormMain&)` in one shared test header, and include it in every test file that touches the pages. That is one place to change if the window's surface shrinks. Finding the widgets by object name, which the page already sets, probably fits better than keeping a public accessor just for tests. Because the helpers take a reference, call sites holding a pointer pass `*w` or `*f.w`, and those holding a reference pass `w`. `actionList()` and `toolBar()` stay member calls for now.

This is only a change of access. Every expectation has to read the same: the "Ошибка БД" caption, Open enabled and Close disabled after refusal, an empty status panel, two browsed rows, and " Записей: 2". The tests pin that refusing a locked or truncated table leaves the page as it was. I still need to check that the helper finds the same widget instances the window uses, not a second copy.